In the ring epistasis view the texts and the legend clash with the picture. Effect names sit on or across their glyphs, and the dashed links and the position ticks run through the labels. The ticks stick out along the column in a direction the view barely shows. In a narrow window the legend's fixed rows of six entries run past the right edge, and nothing keeps room free for it at the bottom. Every name and value should be readable beside what it belongs to. The legend should fit any window width, and the picture should know how tall the legend is.

Right now `DrawRingEpistasis` anchors each glyph's name at a point next to the glyph, with default text alignment. For a sphere that point is `c[0] - s`, the sphere's left edge, so the text starts on the sphere and runs back over it. Neither the glyphs nor the stippled link lines are recorded as anything text should avoid. The position ticks start at `base - u/2, base + u` and run 10 units along y. Their value labels sit at the tick tip, again with no alignment. Other views are moving their ticks and texts sideways along x, where the view from the top shows them, and they register solids and lines through `m_aTextObstacles` and `KeepTextsOff`. This view should follow the same scheme.

For the glyphs, I call `SetupLabelText()` once, then build two properties: `left_of = AlignedText(2, 1)` and `right_of = AlignedText(0, 1)`, probably right-justified and left-justified, both centred vertically. A sphere's label point moves a further 2 units left and uses `left_of`, so the text ends just short of the sphere. The other glyph types keep their default placement beside the glyph, away from the column. Every glyph goes into `m_aTextObstacles`, and every link's `LineActor` is passed to `KeepTextsOff`. I could shift only the anchor points and skip the obstacle machinery, but fixed offsets cannot cope with stacked glyphs or crossing links. The shared mechanism already handles that in the other views.

The ticks now start at the column's x, at `base[1] + u/2`, and run 10 units to the right along x. Their values sit at x + 12 with `right_of`. The QTL names stand left of the column and the values right of it, so the two sets don't compete, and the tick lines are kept off the texts too.

The legend needs its layout to depend on the window. The entry width is still measured from the widest label, "AA+AAE". From it I compute how many entries fit across the width minus the 12-pixel margin, clamped between 1 and the six a row holds. Each of the three rows then takes ceiling(6 / per_line) lines. `y_of` now takes the slot as well as the row, and `x_of` takes the slot modulo per_line, so an entry's line and column both come from its slot. Sphere, cube and epistasis entries all pass their own slot index, so wrapping is uniform. The lowest line stays 14 pixels up and lines stay 20 apart. When even one entry does not fit, the clamp still gives one per line, 18 lines in all, rather than zero or a division by zero. Width and height are already floored at 1.

`DrawRingLegend` now returns the height it occupies: 14 + 20 × (lines − 1) + 16 for room above the top line. That means the declaration changes from void to double. The caller probably has to use the value to keep the scene or its camera clear of the legend. I still need to check that call site, and any other callers, since discarding the value would compile but leave the overlap.

A test should check the legend's line count and returned height at a wide window (one line per row) and at narrow widths where per_line drops to 3, 2 and 1. It should also confirm that every entry's display position stays inside the window width. For the scene, it should check that sphere labels are anchored left of their sphere with right-justified text. Tick values should sit right of the column at x + 12. Glyphs, links and ticks should all end up among the text obstacles.